The indices that pick UI texts out of the language tables are defined separately in each place that uses them. The report writer has its own private enum, the results dialog hard-codes 19 for the upload button caption, and the upload code has its own integers (24, 26, 27, 28) for its error messages. No single place lists what each index means, and nothing stops two files from drifting apart or reusing a number by mistake. I want one shared, named set of these indices for all the viewer code. The report text and the dialog captions must stay exactly as they are today.

Today `ReportWriter` declares an unscoped `UiIndex` enum at file level. It runs from `kDateOfUpload = 1` to `kScreeningOk = 36`, with gaps. `Ui(UiIndex)` passes the value to `UiText(language_, index)` and returns `c_str()`. `NotDone`, `Header`, `Wiring`, `Screening`, `Signal` and `Length` all go through `Ui`. The gaps are not random. The dialog's `kUploadCaptionText = 19` and the upload module's `kToolMissingText = 24` and `kVersionErrorText`/`kIdentityErrorText`/`kCapabilityErrorText` = 26–28 sit in them. So the full table layout is split across three files, and each file only knows its own slice.

The root cause is that the table has no shared vocabulary. I'll define a single `ui_text` namespace holding an `Index` enum, probably next to `UiText` in the language-tables header, though I still need to check where that lives. It will name every index the viewer uses, including `kUploadCaption` and the upload error texts. The report writer then drops its local enum, and `Ui` and `NotDone` take `ui_text::Index`.

I'm keeping the enum unscoped, but inside a namespace, rather than making it an `enum class` or lifting the old enum straight into `viewer`. Names like `kError`, `kMinimum`, `kMeasured` and `kThreshold` are generic. If they sat bare in the `viewer` namespace, they would very likely collide with other constants there. The `ui_text::` qualifier also makes each call site say where the text comes from. An unscoped enum still converts implicitly to `int`. The dialog already calls `UiText` with a plain int, so `UiText` probably takes `int`, and the dialog and upload code can pass `ui_text::kUploadCaption` and friends without casts. An `enum class` would force a `static_cast` at every call.

The main risk is the values. Every enumerator must keep exactly the number it has today, or the report silently prints the wrong caption in every language. I'll carry the numbers over verbatim, including the gaps at 16, 18, 20 and 23, which nothing in this file uses. I won't try to fill or renumber them. The longer qualified names push several `Print` calls past the line width, so some calls get rewrapped. The format strings and arguments stay the same, so the output is byte-for-byte unchanged. `Ui` still returns `c_str()` of the string `UiText` returns, so how long that pointer stays valid is unchanged.

Beyond this file, the results dialog's `ButtonCaption` must switch to the shared caption index. The upload module must switch its four error indices to the shared names. In the same spirit, the exchange file names, the version-record layout and the translation-file layout are moving to shared `formats` constants. That touches the upload code, the translation writer, the menu config converter and the simulator, but it is separate from the text indices. After the move I'll grep for any remaining bare integer passed to `UiText` or `ToolMessage`.

A test should pin each enumerator to its current number: `kDateOfUpload` 1, `kCursorPosition` 17, `kError` 21, `kNotDone` 25, `kMeasuredValues` 29, `kScreeningOk` 36, and so on, plus 19 for the upload caption and 24, 26, 27, 28 for the upload errors. Beyond that, rendering a fixed model in each language and comparing against today's report bytes would catch any shifted index or altered format string. That comparison should cover the "not done" branches for all four sections.